Tapping a scene or preset tile in the menu panel applies it without a word. A screen reader user therefore cannot tell whether the tap did anything or how many displays it touched. The main window's apply action already speaks its result, for example "씬 적용됨: Work (3개 디스플레이)". The panel tiles should speak their result the same way, so both places give the same confirmation and a non-sighted user knows what changed.

Right now the scenes_ tileTapped handler looks up panelShownScenes(store.customScenes()) and, if the index is in range, calls store.applySceneToVisibleDisplays. The presets_ handler checks shownDisplayID_ and the index, then calls store.applyPreset. Neither says anything afterwards. I don't want to build the spoken text in the panel, because that would copy the main window's wording and let the two drift apart. Instead I'll pull in the shared helper in views/controls/spoken_result.hpp. speakResultOf takes the widget to speak from, the store, and a callable that makes the change, and I'll wrap each apply call in it. That keeps the wording in one place. It probably works by watching the store's result for that change and sending it out as a notification. The exact mechanism still needs a look in the helper.

The scene lambda has to capture this now so it can reach scenes_. I'll also turn its guard into an early return like the preset one. That way an out-of-range index returns before the helper is called, so nothing is spoken for a tap that does nothing. Because the notification is named before it shows and hidden once spoken, the accessibility test that flags "announced out of sight" must exempt the Notification role. Tests should pin down that a tapped scene tile and a tapped preset tile each announce the same sentence the main window gives. They should also check where the focus lands once the undo prompt from that change expires, and that a Return pressed late makes no new change and brings no new prompt.